The Jalv playthrough test skips itself whenever the server reports an xrun and any hit is faulty. That hides a real failure in which no hit sounds at all. An xrun can explain a few gaps but not total silence. In that case the test should fail.

PlayThroughJalv walks the hits, looks for each onset in the left channel within 22050 frames of when the note was sent, and builds a faults string for hits that are missing or that differ from the expected sound. At the end, if faults is non-empty and client.Xruns() is above zero, it calls GTEST_SKIP on the grounds that a missed period leaves a gap in the recording. The trouble is that this excuse covers everything, including a plugin that never produced a sound. One xrun then makes a fully broken run look like bad luck.

I'll keep a separate missing counter next to delay and increment it wherever a hit's onset is npos. The skip will then also require missing < hits.size(). I'm not tightening it further, for example to count differing hits, because a gap from one period can plausibly corrupt or hide a few hits. It cannot plausibly hide every one. A check that all hits are missing is narrow and still tolerates real xruns. I'll update the comment to say this. A test should confirm that an all-missing run with xruns fails at EXPECT_EQ rather than skipping.